The connection policy (listed servers only, or all servers) is read from the configuration database at the start of every request, even for pages that never show or use it. It should be read only when something needs it, and at most once per request. The server-only login must still refuse unlisted servers under the listed-only policy and still log the policy value.

Right now `requestPrologue` fills `RequestValues::current().restrictionConnectionKey` from `Web::storedConnectionPolicy()` on every request. The common template inputs and this login code then read that field directly. `refusalOf` compares the optional against `Web::kListedServersOnly`, and `Server_Only_Login` logs it with `value_or("")`. Once the prologue stops filling the field, both places would see an empty optional. Listed-only refusals would then be skipped without any warning, and the log would print an empty value.

So every reader has to ask one accessor, `Web::connectionPolicy()`. It reads the stored policy on first use, caches it in the request values, and returns a reference to the cached string. Both `refusalOf` and the log line move to it. The log line now forces the read on this login path, which is acceptable because the login page needs the policy anyway. A test should set the stored policy to listed-only, run the prologue without any extra step, and check that login to an unlisted host is refused with "login.vqserver.failed.not.listed". It should also check that a page that never looks at the policy does not read it.